Turning a double into text for a value's string view still goes through the C library's printf with "%.*G" and precision 6. That path is heavy and probably locale-sensitive. Number-to-text should use one shared routine that keeps the same six-significant-digit text.

Today DoubleText calls std::snprintf into the caller's NumberRoom with "%.*G" and precision 6. It returns a view of n characters, or an empty view when n is not positive. This is the only reason the file includes cstdio. I want DoubleText to delegate to WriteDoubleText from common/double_text.h, so every place that formats doubles shares one writer. The obvious alternative inside this file is std::to_chars. Its general format probably differs from %G in exponent case and exponent padding, and strings already visible to scripts would change.

The writer probably takes no length argument, so I guard the buffer with a static_assert that NumberRoom is at least 32 bytes. A six-digit %G result with sign, point and exponent should fit in that. The empty-view fallback for a negative return goes away, so I need to check that the writer always returns a valid count. Tests should pin the cases where %G is easy to get wrong: the switch to exponent form for very large and very small magnitudes, the uppercase E, trailing zeros being dropped, negative zero, infinity and NaN. They should also compare a spread of ordinary values with the old output.